Every connection currently carries a send ring of the full large size inside the object, even though almost all messages are short. With many connections open, that is a lot of memory sitting idle. I want each connection to hold only a small ring of its own and to borrow a large one only while a long message is pending, giving it back once the backlog drains. Nothing visible may change: bytes still go out in order, repeat marks still work across the move, and a connection that has returned the large ring still repeats correctly.

Today the ring has one fixed size. `anelMod` wraps positions by `kTamanhoAnel`, `cEnvia` splits a write at `kTamanhoAnel - escrita`, and `cDescarrega` sends up to `kTamanhoAnel - leitura` before wrapping. Because the size is a compile-time constant, every connection pays for the largest message it might ever queue. The fix is to keep a small inline buffer, `comum`, of `kTamanhoComum` bytes, and have `anel` point either to it or to a large ring taken from a shared `TReserva<kTamanhoAnel>`. Wrapping then uses a per-object `tamanhoAnel` instead of the constant.

I am choosing a shared reserve over the obvious alternatives. Making the ring smaller would refuse long messages. Allocating per connection on demand would pay an allocation on every long burst. Taking from a reserve reuses buffers and only fails, returning false from `cEnvia`, when none is free. Growth happens in `cEnvia` when `cPendentes() + n >= tamanhoAnel`. It copies the bytes behind `escrita` so that the newest byte lands at position `kTamanhoComum - 1` of the large ring, and it remaps `leitura` and every live mark by the same rule. Shrinking happens in `cDescarrega` once pending bytes fall below `kFilaComum`. Only the newest bytes that fit come back, so any mark further back than the small ring can hold is dropped. `cFecha` must return a borrowed ring and reset to `comum`.

The existing tests here assume the object's ring is the large one. The wrap test and the overwritten-marks test size their writes from `kTamanhoAnel`, and the marks test expects `cEscrita()` at `kTamanhoAnel - 1`. These must now use `kTamanhoComum`, because that is the ring those scenarios exercise without growing.

A new test should cover a full round trip. It sends 10 bytes as batch 1 and drains them. It then sends 3000 bytes as batch 2, which is at least `kTamanhoComum` since the ring was empty. The ring size should read as the large one, with 3000 pending. Calling `cRepete` should go back to batch 1 through the moved mark, leaving 3010 pending. This proves the already-sent bytes and the mark survived the copy. After draining, the peer should receive the 10 bytes followed by the 3000, the ring should be small again, and all marks should be -1, since batch 1 lies beyond what the small ring keeps. A final batch that is sent, repeated and drained should arrive twice ("cccc"). That confirms marks work normally after the shrink.